When the wall port is already held by another program at start, the endpoint reports only a vague "bound elsewhere or not supported" text. The next send then replaces it in the status bar with "no socket bound", so the real cause is lost. The endpoint also never tries again once the other program lets the port go. On top of that, a host name typed as the target is looked up on the user-interface thread during every send, which can freeze the window while the name service is slow. I want three things. The operator should see the actual cause, and it should stay visible. The port should be picked up on its own once it is free. Sends should never wait on a name lookup.

Today `OpenSocket` creates a non-blocking UDP socket and binds it to `RxPort`. On any bind failure it closes the socket and emits one fixed German text. Nothing keeps that failure, and nothing tries again. After that, every `SendData` on the inactive endpoint emits "UDP SendData: kein Socket gebunden.". That is the error the operator ends up reading. For the destination, `SendData` calls `resolveIPv4` on each send. It tries `inet_addr`, and if that fails it calls `getaddrinfo` synchronously, on the thread that owns the endpoint, which is the UI thread.

So I have two separate needs. The bind failure has to say what happened, keep saying it, and recover by itself. The target lookup has to leave the send path, and it should run once per address text, not once per send.

For binding, I take the body of `OpenSocket` after the "already running" check and move it into `bindSocket`. It returns an empty string on success and the operator-facing cause on failure. I save `errno` before `::close`, so the cause survives the close. `EADDRINUSE` gets a message that names the port as used by another program. `EACCES` gets one about needing administrator rights. Anything else keeps the old text. `m_openError` keeps the cause. `SendData` on an inactive endpoint repeats that cause and falls back to the old "kein Socket gebunden" text only when there is none. For recovery, a member `QTimer` with interval 0 calls `retryBind`. `OpenSocket` starts the timer only when the interval is above 0, so endpoints keep today's behaviour unless someone opts in. A retry that fails with the same cause stays quiet. A new cause is reported. Success emits `Bound`, and `bindSocket` stops the timer on success. `CloseSocket` stops the timer and clears the cause, so a deliberate close returns to the plain message. The 10 ms sleep now follows both outcomes of `OpenSocket` from one place.

For the target, I could have moved `getaddrinfo` onto a worker thread, but that would still leave send-time lookup and a per-send cost. Instead I keep a small state per target text: unresolved, pending, found or not found. `resolveTarget` returns early when the text has not changed and the state is not unresolved. An empty text counts as not found. A numeric address is taken at once through `inet_aton`. A name goes to a `HostResolver`, which the system one provides by default and which tests can inject with `setResolver`. `setResolver` also marks the target unresolved. While a lookup is pending, a send is refused with its own message and nothing is queued. A counter, `m_lookups`, drops answers that come back for an older text. One edge case: `inet_aton` accepts 255.255.255.255, whereas `inet_addr` signalled failure with that value. So `SendData` has to reject `INADDR_NONE` explicitly to keep refusing the broadcast address. A null answer becomes not found.

The header needs the timer, the resolver members, the target state, and the two new signals, `TargetResolved` and `Bound`. The `<netdb.h>` include goes, and `<optional>` is added. Callers that want retries have to set an interval. The link that owns the endpoint probably uses `kRebindMs` for that, and I still need to check it.

The tests should pin down the following. A taken port reports the port-specific text, and a send repeats that same text. Retries with an unchanged cause add no errors. Freeing the port binds the endpoint, emits `Bound` once and stops the retries. Closing ends the retries and brings back the plain message. With a silent resolver, sends before the answer are refused without blocking. A stale answer is ignored, and each text is looked up only once. The main-window test for a taken port should now expect the cause to stay in the status bar, and should expect recovery once the other socket goes away.